While a receiving transfer is still taking in its manifest and processing it, the state it reports is not trustworthy. The manifest's blocks are probably being counted as if they were file data, so progress and rate can climb before any file byte arrives, and a size or record may show up before the file list is known. During that phase the transfer should count as active and keep its last-receive time current. It should report zero progress, zero rate, zero total size and no record. Once the manifest is accepted, the real total size and record should appear, with progress still at zero.

The receiving transfer counts incoming blocks against its stream, and the manifest travels as compressed blocks before any file block arrives. I expect getTransferState to derive progress and rate from that block count. If so, a manifest spread over several packets makes the transfer look as if it is moving file data. That figure is meaningless: the manifest is not file data, and the total size only exists once the manifest has been parsed and accepted. I still need to look at how the block counter feeds progress and rate, and at how the manifest phase is flagged. The fix belongs in the state reporting, not in the packet handling.

lastRecvTime should keep updating during this phase, and update() should keep succeeding. Otherwise a long manifest could make the transfer look stalled. The status still has to read active, which is 1 in the test. So I cannot simply hide the transfer until the manifest is done. I only suppress the figures that depend on file data: progress, rate, totalSize and info.

There are two windows to cover. The first is while the manifest packets are being fed. The second is after the worker has finished (Access::manifestBusy is false) but before the next CheckProgress has had the manifest accepted. In that gap, progress must still be 0 and info must still be empty. After acceptance, totalSize becomes the sum of the planned sizes and info is present. Progress stays 0 because no file block has arrived, which catches any leftover manifest blocks being counted as file progress.

For the test, the manifest must really span several packets, so I build 80 file names from hex-encoded pattern bytes, which do not compress well. I assert there are more than 2 packets. Each file is 1000 bytes, so the accepted total is 80'000. I advance the clock by 100 ms before each packet, so any rate computed from manifest blocks would be nonzero and fail the check. I also check lastRecvTime against the clock on every packet, scoped by the packet index.